Editor tests can only drive a scripted editor window when the editor is opened by sending "INTF" through OpenEditor. Tests that open the editor some other way cannot run a script inside the editor's main loop. They should be able to, with the same script behaviour OpenEditor gives.

Today OpenEditor does three things in a row. It builds a ScriptStarter from the script and registers it with wxEvtHandler::AddFilter. It sends "INTF" to the instance through host_. Then it removes the filter and returns the result. The filter setup is tied to that single Send call, so a test that opens the editor through any other path has no way to get the script injected. I will split the filter install and remove into a static WithScript that takes the script and a body callable and runs the body between AddFilter and RemoveFilter. OpenEditor then becomes a thin wrapper whose body captures the Send result into a local, initialised to -1. That keeps its returned value the same as before.

WithScript can be static because the starter and the filter calls do not touch the fixture. The header needs the declaration next to OpenEditor, with a comment pointing back to its script semantics. One case is not handled: if the body throws, RemoveFilter is skipped. That is no worse than the existing code around Send. Tests should check that a script runs when the editor is opened through another path, and that OpenEditor still returns the command's result.